When the session ends, through a signal or the session manager, the program should quit cleanly even if a modal window is open. Nobody is left to answer that dialog. Today the quit can run while the dialog's own event loop is still on the stack, or it can be held up by that dialog.

Today mnuTrayQuitApplication_Click guards against only one kind of nested loop, a running server operation. In that case it sets gUserStop and retries on a kQuitRetryMs single-shot timer until the operation has unwound. A modal window also runs its own loop, and the quit does not wait for it, so the program can tear down underneath a dialog. For a user-initiated tray quit, waiting for the dialog is enough. At session end, though, no one will ever close that dialog, so waiting alone would hang the quit.

I will pull the retry loop out into a private QuitWhenIdle. It treats "a server operation is running" or "vb::ModalWindowOpen()" as busy, and it sets gUserStop only in the first case. A new public EndSession sets mEndingSession, and on each pass QuitWhenIdle closes every modal window unanswered through vb::CloseModalWindows. The tray quit goes through the same guard and does not close dialogs. The mQuitPending flag still keeps only one timer pending at a time. The signal and session-manager hookups probably still need to call EndSession. Tests should pin three things: a tray quit waits behind an open modal window, EndSession closes the window and then quits, and a quit during a server operation still stops it first.